The source and target views only show images at their actual size. A 64-pixel cell on a large sheet is hard to aim at, and a tall sheet cannot be seen as a whole. Users need to zoom each view in steps, both in and out, with Ctrl+wheel and from a View menu. The zoom must not cost accuracy. Every screen pixel must show the image pixel under it, unsmoothed and unshifted. A press must act on the cell it shows, even at a cell's edge. The scroll bars must still reach the whole image. A new window should open at the zoom the last one used.

Today each view is resized to its image's size and its bars are ranged by FitBars. A bar is on when the image exceeds the viewing area. Its maximum is the image size minus ViewHeight or ViewWidth, so the bar value is an offset in image pixels that equals screen pixels. ImageView draws at its origin and reports presses in image pixels, which at zoom 1 are just widget coordinates.

To zoom, I give ImageView a zoom factor that it uses when painting and when mapping the pointer back. Presses then arrive as the screen point divided by the zoom, and the owner sizes the view to the zoomed image. I keep the bars in image pixels rather than switching them to screen pixels. The ScrollBar values are int16_t, and at 800% a 1536-pixel sheet would need eight times the range. Keeping image pixels also means the current bar positions survive a zoom change unchanged in meaning. FitBars therefore takes the zoom. A bar is needed when the zoomed image exceeds the area, and its maximum becomes the image size minus the area divided by the zoom, rounded up, so the last image row can reach the area. The view is then placed at the area minus the bar value times the zoom, floored.

Exactness is the risk. Scaling with smoothing, or a half-pixel offset from rounding, would make the view show a neighbour's colour or send a press to the wrong cell. Drawing must be nearest neighbour. The mapping back has to floor, not round, so that the first and the last screen pixel of a cell both map into that cell. Below 100% several image pixels share one screen pixel, so I only check what lands inside the image there. Once reduced, the image may fit one way, and it should then rest at the area's edge with no bar that way.

For Ctrl+wheel, only the view under the pointer zooms, by one step per notch. A two-notch event is two steps. Steps saturate at the largest zoom, 800%, rather than wrapping or erroring. The image pixel under the pointer should stay under it on every axis that scrolls. On an axis without a bar there is nothing to adjust. The chosen zoom goes into the settings so a new window starts from it. Because of that, each test must delete the saved configuration first, or one test's zoom leaks into the next.

The open paths also change. OpenSourceFrom and OpenTargetFrom size the views and range the bars through the zoom, so that opening a file while zoomed stays consistent. The View menu gains Zoom In, Zoom Out, Actual Size, Fit and a Show Grid toggle, with its shortcuts. The menu test in the main-window tests grows to four menus.

The tests should pin this down directly. For both views at 25% through 800%, with the bars set after zooming, I check three things: the bar maximum, the view's position, and that a 41 by 41 block of screen pixels shows exactly the expected image pixels. Around the cell corner nearest the middle of the visible area, pressing the screen pixels on both sides must outline and pick, or stamp, the right four cells and nothing diagonally beyond. A second test drives Ctrl+wheel sequences, all from scrolled bars, into both extremes. It then checks the anchor pixel after each event, the final zoom, that the other view stays at 1, the view's height, and that a fresh window remembers the zoom.